Some lines in the test files and a helper run past the project's column limit. Examples are the two Load calls in the OFX test where FITIDs show nothing, the bottom computation in WithoutRows, and a comment above the empty-FITID reader test. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

In OfxTransactionsWhoseFitidsShowNothingAreNotTakenForEachOther, each Load call is already split after the file name. But the nested Ofx argument, with its braced list of two transactions, is still long enough that the second line is probably over the limit, and it does not match how the formatter would break it. I rewrap each call the way the formatter would. The file name, the Ofx opening with dates and the closing balance go on the first line. The transaction list goes on a continuation line aligned under the Ofx arguments. The values stay the same: braille_blank and delete_character, the dates, the amounts and the payees. The expected Table rows stay untouched.

The same pass covers other files. In WithoutRows, the bottom conditional moves onto its own line after the assignment. In the reader test, the comment about an empty FITID giving no bank ID is reflowed so no line is overlong. Its wording stays the same. No test needs to change in what it asserts. The existing tests should simply still pass, and the format check should come back clean.